The decoder caps a page at 16 planes. Jobs that declare more planes than that, but still a sensible number, are rejected. The per-page plane limit should go up to 32 so those jobs decode. Declarations that are clearly absurd, such as 112 planes, must still be refused with a clear message.

Today a JobInformation header that declares more planes than the decoder's page limit is rejected with the message "job information declares N planes, more than the 16 a page may have". Sixteen is too tight for real jobs, so I am raising the plane ceiling to 32 wherever the decoder defines and checks it. That code lives elsewhere and still needs a look. The message probably builds its number from the same limit, so the error text should change along with it. Keeping one ceiling, rather than adding a second allowance for certain jobs, keeps the check simple.

In the HostileStream test, the "a hundred and twelve planes" case still fails, because 112 is well over 32. Only the expected text changes, to "more than the 32 a page may have". The cases that use JobInformation(7, …) and JobInformation(16, …) stay within either limit. It is probably also worth a case pinning the boundary, where 32 is accepted and 33 is refused.